The benchmark window always reports a frame rate of 0, so benchmarks cannot exercise code paths that depend on the window's reported frame rate. Benchmarks need to be able to choose the rate the window reports, while existing uses keep behaving as before.

BenchWindow wraps the offscreen context's framebuffer as an orvane::platform::Window. It has a fixed size, ignores resize, setFrameRate and fullscreen changes, and its frameRate() is hard-coded to return 0. Any application logic that reads the window's frame rate, for example to pace or budget frames, therefore only ever sees 0 under benchmarking. There is no way to measure behaviour at a realistic rate like 60.

I'll have the constructor take an optional frame rate, defaulting to 0, and keep it in a member that frameRate() returns. The default keeps every existing two-argument construction unchanged. I'm not making setFrameRate store the value: the window should stay fixed, like its size, so what a benchmark passes in is what is reported for the whole run. The class comment needs to say the reported rate is the one given. Benchmarks that want a nonzero rate will probably need updating at their call sites to pass it. A quick check is that a window built with a rate reports exactly that rate, and one built without a rate reports 0.